Level figures are slow on a large history. Every per-day, per-week, per-month and per-hand median, and every time distribution, is worked out again from all of a level's own solves on each read. These figures should come from kept per-group counts and indexed solve times, so reading them stays quick as the history grows.

This header holds the SQL fragments that define a history row: kOwnSolve, kSaneRow, kLevelRow and kLocalDay. The schema triggers and the figure queries share them. The kept groups need a hand key the database can compute from a row. Today the hand key is built in C++ by sorting the four cards with a small network. A trigger cannot do that sort, and neither can a partial-index condition. So I am giving each card value three bits and counting its copies there. A card appears at most four times, so a count never overflows its three bits. Adding 1 << (3 * card) for each card gives the same key in every dealing order. Decoding the key back to cards needs a matching change in LevelFigures. Keys that no four cards make must decode to nothing.

I also need one shared definition of which rows are timed. That means kOwnSolve AND kSaneRow plus kLevelRow, in a single string. The partial indexes on solve times, the triggers that keep play_times, play_ms and play_medians, and the queries must all use the identical WHERE text. Otherwise SQLite will not use the partial index. kTimedSolve has to be a std::string, not a constexpr char array, because it is built by concatenation. I still need to check that kSaneRow and kLevelRow start and end with the spacing that "AND" needs when they are joined. Tests should pin down two things. Cards in any order must give the same key. And trigger counts must match a recount of the rows that pass kTimedSolve.